When sound is positioned from a playout roll in a film project, the 1000/1001 slow-down is not tied to the transfer type correctly. The sound should be slowed by 1.001 only when there is no transfer. When a transfer is present it carries its own rate, and the sound should follow that rate and not get the extra factor. If this is wrong, audio drifts against picture.

The translation from MediumRollPlayout25p or MediumRollPlayout30p to MediumRollAudio in mPosn_Xlate decides whether to apply the 1.001 pulldown factor from the transfer rate in MPosn_Xlate_Params. The rule I want: the factor applies only when transfer is transfer_none. With transfer_frame_for_frame, the transfer rate already describes how the film ran, so slowing again would count the pulldown twice. I still need to look at the rule table and the audio branch of mPosn_Xlate to find where the factor is chosen. I'd gate it on the transfer type at that point, not add a separate rule, so that the other routes keep their current behaviour.

For the test I avoid pinning absolute sample counts, which depend on the project setup. I compare each route at transfer rates 30 and 29.97 instead. The 29.97 result should be 1.001 times the 30 result when there is no transfer, and the two should be identical with a frame-for-frame transfer. I'll cover both playout rates and first assert that the result is finite, below 1e99, so an unsupported route can't pass by accident.